Today every write waits until the commit before it is synced to disk, so consecutive commits such as a person's booking followed by its day record each pay for a full sync before the night can go on. The writer should be allowed to leave at most the last two commits not yet on disk. An explicit commit and the session's end must still wait for every sync, and a failed sync must still fail whatever waits.

Right now `WaitDurable` blocks until `done_ == asked_`, and `Write` calls `Durable()` before each statement. That means a write can never start while any commit is unsynced, and back-to-back commits serialize on the disk. The log is written in order and a sync covers every commit before it began, so what is on disk is always a prefix of the commits. Because of that, letting one commit stay pending before a write still gives a simple bound: at most the last two commits are not on disk. I am adding a `pending` argument, defaulting to 0, to `WaitDurable` and to both `Durable` wrappers. The wait condition becomes `asked_ - done_ <= pending`, with a negative value treated as 0. `Write` passes 1. Explicit commit and session end keep the default and so still wait for everything. The error path is unchanged: the sticky `error_` is still returned.

`SyncsDone` no longer shows how many commits are durable, because one sync now covers several commits. So I am adding a counter that adds `target - done_` on each successful sync, plus the same amount in the inline fallback path that runs when no thread is available. The test should use that counter. After the i-th booking it should expect at least i−1 commits synced, then exactly 4 after the explicit commit and 5 after the session ends.